The screensaver cannot run under XScreenSaver. Today the saver mode always opens windows of its own and takes over the screen. It reads input to decide when to stop, and it changes the gamma ramp. An X screensaver daemon works differently: it names a window to draw into, with -root, -window-id or the XSCREENSAVER_WINDOW variable. It passes per-run settings such as -fps, -clock, -12h/-24h, -music, -volume N and -speed N, and it ends the run itself. The saver should draw into the window the host names and accept those settings for that run only, without saving them. It should ignore input, leave gamma alone and show no message boxes, so that it works as an XScreenSaver hack.

Right now SaverApp only understands the Windows-style command line. ParseCommandLine picks the run mode and takes the parent window number after /c or /p, and StartUp then loads the settings, surveys the monitors and may take the desktop mode. There is nowhere to record that a host daemon owns the window, and nowhere to keep settings that should last for one run only. I want a HostOptions struct held on SaverApp as host. It records whether the run is hosted, whether to use the root window, the window number, and the per-run settings. Each setting uses -1 to mean "not given", so ApplyHostSettings can lay them over Settings in memory without touching the saved values.

ParseHostOptions gets the whole command line and the value of XSCREENSAVER_WINDOW, passed in rather than read inside, so tests can drive it. The order of precedence is -window-id first, then the environment variable, then the root window. A run that is hosted but whose window number cannot be read stays hosted with neither a window nor the root; window creation then says so on stderr and the run ends, rather than quietly falling back to full screen. Window numbers have their own parser, ParseWindowNumber. It accepts decimal, or hex after 0x or 0X, and must consume the whole text. It rejects zero, a sign and overflow, because a bad number here would point the renderer at the wrong window. Each option is accepted with one or two dashes. An unknown option or a bad value gets one line on stderr and is skipped; that is better than aborting, since daemons pass flags we may not know. Volume is clamped to 1–100 and speed to 0–100.

The rest of the work is elsewhere. CreateHostedWindow builds the rendering window over the host's window. The frame loop ignores input when hosted, follows the window's size, and ends when the window is gone. Gamma is neither set nor restored in a hosted run. Music plays only in the process that holds a lock, because the daemon starts one process per monitor. StartUp must also stay quiet and show no message boxes.

Tests should cover ParseWindowNumber's edges: 0, 0x without digits, trailing junk, a sign, and overflow. They should check the window precedence and the -root case. They should check that a non-Saver mode is never hosted. And they should confirm that unknown options and out-of-range values are skipped or clamped.